Today /S can set, clear or toggle ports, but there is no way to power-cycle them. A user who wants to reset a device has to run two commands and time the gap by hand. Between those commands, another program's request can slip in, or the states can change. I want /S to accept a C: expression, such as C:3, C:1,3 or C:ALL, that turns the listed ports off, waits for the pause given by NEXLI_CYCLE_DELAY and turns them on again. Ports that are already off should end on. /F should refuse C:. A bad delay should fail before anything is sent.

DoSetPortState parses the password and the expression, then calls HoldControlPort, which takes the control port lock. It never gives the lock back: the descriptor is dropped and the lock lasts until the process ends. Under that lock it runs the query, the state read, the expression conversion and the set request as one read-modify-write, and any failure leaves through RetError. That suits a single set. A power cycle is really two sets with a pause between them, and holding the port for the whole pause would block every other caller for the full delay.

So I want each step of the cycle to be a complete /S of its own. Each step takes the lock, queries and reads fresh states, applies its expression and sends the request. Then it gives the lock up. Re-reading in the second step matters, because another caller may change other ports during the pause, and the "on" request must not undo that. To do this, I move the lock-query-expression-request body out of DoSetPortState into a function, SetStates, that returns the lock descriptor. That in turn means HoldControlPort has to return lock_fd instead of dropping it, so a cycle step can call UnlockPort on it. An ordinary /S or /F still calls SetStates and simply keeps the lock until exit, as it does now. SetStates returns only on success, so if the off step fails the on step never runs.

The upper-casing of sPS moves up into DoSetPortState, ahead of the check, so that lower-case c:1,3 is recognised as a cycle. Only "SP" goes to the cycle path. With /F, C: falls through to the usual letter switch and should end in State Format Error!. The cycle itself lives in the power_cycle module: IsPowerCycle and PowerCycle, which takes the device name and a callback that runs one /S step. From the tests, I expect that module to work out the off and on expressions, check NEXLI_CYCLE_DELAY, and show the pause through ProgressPause. That still needs a look there. The progress thread has to keep SIGINT, SIGTERM and SIGHUP blocked, so that the pause in the main thread can react to them.

Several edge cases need care. A port list the hub lacks, such as C:8 on seven ports, or a malformed one such as C:1,,2, should be refused by the off step with Invalid Number!, just as 0: refuses it. A bare "C" should give State Format Error!. Delay values like x, -1, 3600.5, " 2", 1.2.3 or "." should give Cycle Delay Error! with nothing sent. If the hub stops answering before the on step, the command should end with Query Err. Ports that are already off are turned off again and then come on.

The tests should pin down several things. The exact request sequence should be query, get-state, off set, then query, get-state, on set. The time between the two set requests should be at least the configured delay and stay within a bound. The final dump should match the "on" result. A delay value that is not a number should leave ordinary expressions unchanged. The tests should also cover the exit statuses of the refused cases and the progress line "power cycle: port 3 off, on again in" at a terminal.